The serial port tests still call the port through the old Delphi-style names: TQuavComPort, SetOpen, PutString, WaitForString, TTraceLogState with tlOn, and the rest. The port library now lives in the brimwell::serial namespace with camelCase methods and scoped enums, and the CLI and benchmark code already use that form. This test file should call the same way so it builds against the renamed port and reads like the code it tests. What the tests check must not change: the state-table steps, the recorded trace and log contents, and the loader exchange.

The port's public surface has moved into brimwell::serial. The class is serial::ComPort, setters and operations are lower camelCase, and the trace and log state is the scoped enum serial::TraceLogState, whose value for "on" is TraceLogState::On. The CLI's RunOutputs and the throughput benchmark already call it this way. This test file still uses TQuavComPort, SetTraceName, SetOpen, PutString, WaitForString, SetOnWaitChar, TTraceLogState and tlOn, so it is now the part that does not match. Whether the old names still compile at all needs a check, but either way the test should follow the current API.

The file sits in brimwell::testing, which is not inside brimwell::serial. Every port type and enum therefore needs the serial:: qualifier. That covers serial::TraceLogState, serial::TraceLogState::On, and serial::ComPort in the wait-char callback signature. The method calls themselves need only the new spelling, because they go through p.port. I could add a using-declaration or a namespace alias to save typing, but RunOutputs writes serial:: out in full, and the same form here keeps call sites consistent and easy to search for.

The table-driven TraceStates test builds the state from an integer with TTraceLogState(std::stoi(step)). A scoped enum does not convert from int implicitly, but a functional cast like serial::TraceLogState(std::stoi(step)) is an explicit conversion and still works. What matters is that the enumerators keep the order the table's comment describes: 0 off, 1 on, 2 dump, 3 append, 4 clear, 5 pause. I need to confirm the declaration in the serial header keeps that order, otherwise the table would quietly test different states. I update the comment to the new type name and leave the numbering alone.

The loader-exchange test sets the trace and log file names, all-hex mode, the device label and tracing and logging, then installs the wait-char handler and opens the port. It then sends "LOADR\r", waits for ">", sends the load line and waits for "LOAD OK\r\n>". Only the spellings change. The arguments, the 200 timeouts, the order of the calls and the expected Recorded sequence stay as they are. The lambda's first parameter becomes serial::ComPort*, matching the callback type setOnWaitChar now takes. It ignores that argument, so nothing else in the lambda depends on it.

Some things stay outside this change: PortOnPty, TempDir, the simulator helper and test::readRecorded. PortOnPty builds the port it exposes as p.port, so it probably also names the port type and needs the same rename if it lives in a helper file. The rest of this file below the hunks may still hold old spellings, so I will search it for the Set*/Get* method names and the tl* constants.

Nothing is added to test. The rename is right if the file compiles against the serial namespace and both tests give the same results as before. For the state table, that means the same "!" pattern per row. For the loader test, it means the same recorded transmit and receive pairs in the trace file. If a row's outcome changes, the likely cause is the enum order or a method whose behaviour moved along with its name.